Two kinds of Ogg Vorbis file still convert wrongly, and the tests do not cover them. The first is a chained file whose first link is short enough to fit in one page. It should play every link, the first and then the second. The second is a file whose last page claims fewer samples than its pages hold. Its conversion should stop at the announced size, both when read in one go and when read in pieces. Seeking to a frame far past the end should also return an error rather than appear to succeed. Games play such files, so each mistake means wrong sound or a wrong length.

The Ogg conversion tests cover plain files, damaged and truncated files, and file streams read like memory. None of them builds a chained stream in which the first link ends inside a single page. None builds a file whose final granule position is smaller than what its packets decode to. Both cases probably slip past the converter today. With the chained file, the whole first link is probably consumed with the headers, so the switch to the second link is missed or the first link's audio is lost. With the short-claimed file, delivery probably runs on to whatever the pages hold, even though GetConvertedSize reports the claim. I still need to look into the converter to confirm the exact path, and its fixes go alongside these tests.

For the chained case I build each link with AppendOggVorbisLink as mono 8000 Hz audio, with distinct serials and a callback fill. Silence or identical content could hide a missing or duplicated link, so each link gets a sine tone at its own step. That is the only reason the file needs the standard maths header. The expected output is ReferenceDecode of each link on its own, joined together. I assert its size is two bytes per frame over both links, so the reference itself cannot drift. I cover two shapes. In one, both links are short (300 and 500 frames). In the other, a 200-frame link is followed by a 20000-frame one, so the second link spans many pages and a bug that only drops a tail cannot pass.

The converted size must match the joined reference, and a piecewise drain must equal a whole conversion on the same record. A fresh record doing only a whole conversion must agree as well. That separates "whole works after piecewise reading set things up" from "whole works from a cold open".

For the size claim I take the 40000-frame fixture and rewrite its last granule to 20000 with WithLastGranule. With two bytes per frame, the announced size is 40000 bytes. I assert the reference decode holds more than that, so the test is meaningful, and expect exactly the first 40000 bytes. I drain in 4096-byte pieces and in 333-byte pieces. The odd size is not a multiple of the frame size, so the cut at the limit must work mid-piece. After the drain, another read must give 0 and set EndOfData to 1. A whole conversion on the same record must then still yield the same 40000 bytes, so the whole path honours the claim too.

The seek part uses the untouched file. A seek to 1000000, far past the last frame, must return -1 instead of quietly clamping or pretending to succeed. To show that a failed seek leaves the record usable, I then seek to 39000 and compare the drain with ReferenceDecode starting at that position. I skip the check on the CloseConversion result there; the first test already checks it.

Other parts of the same work touch the archive reader, image loaders and timers, but those are separate concerns. For this file, what must be pinned is the exact byte output against an independent reference decode: reading every link of a chain, stopping at the announced length, and failing seeks that go past the end.